The publish benchmark has its own private free-port helper built on raw sockets. That copy ignores every error from socket, bind and getsockname, so if any of them fails the benchmark quietly reports a bogus port. The final summary line also passes integer KB counts into floating-point division through implicit conversions, which draws conversion warnings. I want the benchmark to use the project's shared free-port helper and to compile cleanly under strict warnings.

Right now the benchmark defines `freePort()` locally. It opens an AF_INET stream socket, binds it to loopback on port 0, reads back the assigned port with getsockname, closes the socket and returns the port. It never checks the result of socket, bind or getsockname. It also needs arpa/inet.h, netinet/in.h and sys/socket.h only for that. The project has a shared `support/FreePort.h` header, so keeping this copy means the same logic lives in two places with the weaker version here. I'll delete the local function along with those three includes and include the support header. The call sites probably keep calling `freePort()` without changes, but I still need to confirm that the header exposes a function with that exact name and an int-compatible return type, in a namespace the benchmark can reach. If it doesn't, the calls have to be adjusted.

Separately, the final printf divides `ours` and `library` by 1024.0. Both come from `rssKb()`-style long values, so the implicit long-to-double conversion trips -Wconversion-type warnings. Adding explicit `static_cast<double>` keeps the output identical and silences them. No new test is needed for the benchmark itself. What matters is that it builds with no warnings, gets a usable port for the broker, and prints the same table rows as before.